Taking a backup can already be tested, but putting a backup back cannot yet. Restoring needs tests that prove every saved file and the registry settings return to their places, that other files are left alone, and that a bad backup changes nothing. Those tests need shared helpers that don't exist yet. They must build ZIP archives, read a file's whole content, and stand in a fake `reg` command on PATH. Without these, the new restore tests would have to copy code from the backup tests.

Right now the shared testing file writes files, makes folders and compresses bytes with zlib. The fake `reg` that the take-backup tests use sits in an anonymous namespace inside that test file. It puts a script named `reg` first on PATH and puts the old PATH back in its destructor. The new restore tests need it for two things: to export during setup and to check the import later. So I am moving it into the shared file as `FakeReg`. I keep the same behaviour and use the shared `write_file` for the script. The header declares it non-copyable, so no copy of it restores PATH a second time.

The restore tests snapshot a folder to show nothing changed, and that needs the full content of each file. I am adding `read_file`. It opens the file in binary mode and streams its buffer into a string, so it returns "" when the file can't be opened. That matches what the header promises. I am also adding `write_zip` over libzip, probably for backups or inputs that arrive as archives. It creates the parent folders and opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a buffer that libzip reads only at `zip_close`, so the bytes must stay alive in `entries` until then. I pass 0 for freep so libzip doesn't free them. Any failure throws a runtime_error naming the path or the entry. An archive with no entries writes no file, and I note that in the header.

The take-backup test file needs a using declaration for the shared `FakeReg`, and its local copy goes away. The tests should check that PATH is put back after the fake's lifetime and that the ZIP entries come back in order.